When the batch run is told to write its records to standard output, the run log is written to standard output too, so log lines end up mixed into the extracted records. In that case the run log should go to standard error instead, so that the output stays clean for piping.

Today BatchHost keeps a reference to the request and an answer counter, and AppendRunLog always writes each line, plus a newline, to stdout. The records can also go to standard output, namely when the B-side output name trimmed from request.form.Edit2 equals kStandardOutputName. In that case the log and the records share one stream and interleave, which corrupts anything reading the records. The fix is to pick the log stream once, when the host is constructed, and keep it in a FILE* const member. The constructor moves out of line so the header does not need the notation and output-file declarations, and the header gains <cstdio> for std::FILE.

Choosing the stream up front keeps AppendRunLog trivial. The alternative of checking the name on every line would work but needlessly repeats the trim and compare. The trim must use the same rule the output path uses, or a name with surrounding spaces could slip through. A test should run with standard output as the B target and check that stdout holds only records while the log lines appear on stderr. It should also check that with a normal file target the log still goes to stdout.